When building the gallery page, one seed whose own page cannot be written (for example, its index.html is a folder) currently aborts the whole run, and the gallery index is never rewritten. I want that seed left out, with a note saying why, and the other seeds still shown on the index. The run should still report failure. This way one broken seed doesn't take down the whole gallery.

Right now buildPages walks the entries and writes each seed's index.html through openFolderAt and replaceFileAt. On the first failure it prints "vortel: …" and returns OfflineStatus::Failed before the index is written. So one folder sitting where a page should be stops every other card from appearing. I'll make the loop record the problem with leftOut on the seed's folder and set a pageFailed flag. It then continues, and only the entries that succeeded go into a separate shown vector. galleryIndexHtml receives shown, not entries, so a failed seed gets no card and the index never links to a page that doesn't exist. The verbose count reports shown.size(). The return value stays Failed when any page failed, so scripts still notice. An index write failure still aborts as before.

The test sets up a folder named index.html under seed 5. It should check the exit code is 1 and that "<seed> left out: " is printed along with the page path. It should also check that no data-seed= card is in the index, since presumably seed 5 is the only one there at that point, and that no temporaries are left. After removing the folder, a rerun should succeed and produce the earlier index again. Then seed 5's regenerated page is removed before the next scenario starts.